The GL batch tests switch between client memory and buffer objects by hand. They also force the flaps to be made again by changing the per-group limit partway through a test. This ties each test to a global switch that it has to remember to reset, and to a limit setter that should not be changeable after construction. The tests should cover the same ground without these: run each array check in both storage modes with the mode restored automatically, and rebuild the flaps the way real use rebuilds them.

Right now ArraysInTheirBuffersHoldWhatTheyWereMadeOf calls GlArrayBuffer::ForceClientMemory(client) inside its loop and resets it with a bare ForceClientMemory(false) after the loops. If an assertion aborts the test early, that reset never runs and the next test inherits client memory. The same pattern, with hand-made guard structs or TearDown resets, appears in the GlArrayBuffer and ModelGLBatches tests and in the draw-path tests. I'll use the scoped tvtest::GlWithoutBufferObjects helper in all of them. Constructed per loop iteration with `client`, it puts things back at the end of each iteration, so the trailing reset can go.

The second issue is the "made again" step, which calls LimitFlapsPerGroup(9) on both batches to force the flaps to be rebuilt. The flap limit is moving to the constructor (PatternGLBatches(7) in the thread test, and a flapsPerGroup argument on the renderer side), so that setter can't drive the test anymore. I also want the rebuild to come from a real input change. I'll copy the switches, flip depthTestOn, and Update both `made` and `handed` with those, with `handed` taking the in-place path (the trailing true). Then I'll compare the two, Update again with the original switches, and compare once more. The second comparison gets its own message, "made again, as first", so a failure points at the right step.

The test should pin down that the in-place rebuild matches a plain rebuild both after the switch change and after switching back, in both memory modes and for one and many colours. The later part, which makes everything again in another context, stays as it is. The other suites take the same depth-test toggle in place of the limit juggling.